Every decoding chain in the skimmer runs at the full output rate of the channel bank. Each chain computes its low-pass filter for every bank sample and hands every result to the decoder, even though a CW signal after the narrow per-signal filter needs only a small fraction of that rate. With many signals tracked at once, this wastes a lot of CPU. The chains should run at a lower rate that the configuration sets (the chain rate setting), and decoding quality should stay the same. The cost should fall roughly in proportion to the rate drop.

Today the constructor sets `config_.decoder.sampleRate` to `bank_->OutputRate()`. In `Feed`, every incoming sample is written into the chain's delay line, and then the full `signalTaps_` dot product is computed and passed on. The signal pass edge is capped at 0.4 of the bank rate, so the filter is much narrower than the rate it runs at. Most of those outputs carry no information the decoder needs, and computing them is where the per-chain cost goes.

I plan to derive an integer decimation factor: the bank rate divided by `config.chainRate`, rounded. The divisor gets a floor of 1.0 to avoid dividing by zero, and the factor gets a floor of 1 so a chain rate above the bank rate just means no decimation. The decoder's sample rate becomes the bank rate over that factor. In `Feed`, the delay line must still take every sample so the filter history stays correct. Only the dot product is skipped, using a per-chain `phase` counter, so unused outputs are never computed. Putting a separate decimator after the filter would still pay for every output, so I don't do that. The pass edge must now be capped at 0.4 of the chain rate so the band the decoder sees fits under the new Nyquist. The stop edge stays capped against the bank rate because the filter still runs there. The filter is also the anti-alias filter, so a stop edge above half the chain rate would let some energy fold back. That is worth checking when choosing a default `chainRate`. `StartChain` must reset `phase` so a reused chain starts cleanly.

The `chainRate` field needs to exist in `SkimmerConfig` with a sensible default. Any other use of the decoder rate, or timing derived from sample counts, probably needs a look. Tests should check that a factor of 1 gives output identical to before, and that a known CW signal decodes correctly at a decimated rate. The decoder's reported sample rate should equal bank rate divided by the factor, including when the requested rate does not divide the bank rate evenly.